The byte editor's input and output grids show each byte's number, its selection and its mnemonic. They do not show which PROFIBUS byte a selected byte will occupy. Today a user has to count the selected bytes of every earlier node by hand to find out that a byte lands at, say, IB 12 or QB 3, or that it falls past the area configured in pargen.xml.

Each grid should have a column giving that address for every selected byte, and it should stay correct as the user toggles selections, selects all, inverts, undoes, or switches the shown node. A byte that lands at or past its area's size should appear in red.

DefByteGridModel currently has three columns: ColNumber, ColSelect and ColMnemonic. It reads the shown node's bytes straight from the table. The address of a selected byte depends on how many bytes the earlier nodes select in the same direction, plus its own position among the shown node's selected bytes. So the value has to be worked out from the whole table. I plan to add ColAddress and keep a vector of per-row offsets, areaOffsets_, built by AreaOffsets from SelectedBytesBefore and the current Selections(). I'd rather cache the vector than compute it in data(). data() runs for every painted cell, and a node can hold 65 535 bytes, so counting earlier nodes on each call would be costly.

Because the offsets are cached, they must be rebuilt everywhere the selections or the shown node can change. That means SetTable, ShowNode, Apply when the edited column is ColSelect (mnemonic edits don't move anything), and ApplySelections. Undo steps go through Apply and ApplySelections, so undo is covered without extra work. After rebuilding, I emit dataChanged over the whole address column for DisplayRole and ForegroundRole. One toggle can shift every later row. Rows with no offset (kNoAreaOffset, or any row past the vector) return an empty variant. The test helper renders those as "-".

The area size arrives through SetAreaSize. A byte is red when its offset is not below the size. I clamp a negative size to zero, so an unset or bad value paints every selected byte red rather than wrapping around. The text is "IB n" or "QB n" depending on direction. The dialog still needs to pass in the pargen.xml sizes and probably widen the grids. That wiring lives in other files.

The test should check that unselected rows stay blank and that one selection gives IB 0. Select All should number bytes 0 to 3, with the last one red. Switching to node 1 should show its byte at IB 4 after node 0's four. Undo and Invert should renumber the rows. After both undos, node 1's byte should move back to IB 0. On the output page, a node with no output bytes should show a blank row, and node 0's second byte should show QB 0.